Each directory the run makes is remembered so that its date and mode can be set at the end. The position of its name in the shared buffer of names is kept in 32 bits. If a run makes enough directories with long paths, that buffer can grow past what 32 bits can address. Positions then wrap, and the end pass would date or chmod the wrong path. Offsets should be correct at any buffer size, and the per-directory record should not get bigger, since a large tree can produce very many of them.

Today `MadeDirectory` holds an int64 `seconds`, a uint32 `name` offset into `names`, an int32 `nanoseconds`, two int16 fields (`mode` and `bits`) and a bool `dated`. That packs into 24 bytes. `find` builds the offset with `uint32_t(names.size())`, which silently truncates once `names` passes 4 GiB. `stamp_made_directories` then reads `names.c_str() + directory.name` and hands that string to `platform::stamp_directory`. Changing `name` to `size_t` fixes the truncation. On a 64-bit build, though, keeping the bool as well would push the record from 24 to 32 bytes once padding is counted.

I want to keep the record at 24 bytes, so the flag has to live somewhere already in the record. `nanoseconds` suits it. A real date's nanosecond part should never be negative, so -1 can mean "no date". `note_directory_entry` stores -1 when `stamp.dated` is false. The end pass rebuilds `dated` as `nanoseconds >= 0`. It still skips a directory that is neither dated nor given a mode, and it passes 0 as the nanoseconds in the stamp when the directory is undated, so the -1 never reaches the platform layer. New entries from `find` start at -1, which matches the old initial `dated = false`. I still need to confirm that the platform's `FileStamp` never reports negative nanoseconds for a dated entry, because such a value would now read as undated. The `slots` table keeps `uint32_t` indices; those count entries rather than bytes, so they are not the problem here.

A test should cover three cases. A directory whose entry is dated with exactly 0 nanoseconds must still be dated. An undated directory with a mode must get only its mode. An undated directory with no mode must be left alone. Reaching a 4 GiB names buffer is impractical in a unit test, so I would probably rely on the type change for that part.